Book titles come from the site, and a card in the book grid shows its title in a tooltip on hover. Today that tooltip seems to take the title as Qt's rich text, so any markup in it renders, can point at images or links, and a huge title makes a huge tooltip. The tooltip should show exactly the characters of the title, load nothing, link nowhere, and cut a very long title to about 300 characters with an ellipsis. The elided title label needs the same treatment.

When a card is hovered, the grid probably hands the raw title to the tooltip. QToolTip has no plain-text flag: it guesses with Qt::mightBeRichText. A title such as "<b>x</b> <img src=…> <a href=…>tıkla</a>" is therefore drawn as bold text with an image and a link, not as the characters the site sent. Nothing limits its length either, so a title of several thousand characters fills the screen. The ElidedLabel's full-text tooltip has the same problem, so both places should share one rule rather than each escaping text in its own way.

Escaping at each call site is easy to get subtly wrong. I would rather have one piece of code that cuts the title to roughly 300 characters at a whole-character boundary, so no surrogate pair is split and an emoji at the limit is dropped whole. It then adds "…" and escapes the result so Qt draws exactly those characters, entities like "&amp;" included. Titles at or under the limit are shown unchanged.

For the grid test I build a card whose title is that markup followed by 5000 'e's, show a 900×600 grid, and send a QHelpEvent ToolTip to the viewport at the centre of the card's visualRect. Once QToolTip::isVisible() holds, I take QToolTip::text() apart with a small shared helper, shownToolTip. It probably renders the tooltip as Qt would and reports the visible text and whether any image or anchor is present. The visible text must equal title.left(300) plus "…". Because the markup is shorter than 300, the cut lands in the 'e's. There must be no image and no link, and the test hides the tooltip at the end so later tests start clean.